Device file access through the machine server breaks for good once the server goes away. The process keeps its first connection forever, so after the server exits every later open, list and request fails even if a new server could be started. If no server can be reached at all, these entry points dereference a null connection. Files should keep working across a server restart: new opens should reach a new server. A file opened on the old server must fail cleanly, as on a removed device, and must never reach a server that doesn't know it.

Today every entry point here goes through a small helper that dereferences `MachineConnection::Instance()`. That instance is made once and never replaced. A file handle is just the server's file number cast to a pointer, and `FileNumber` casts it back. Two things follow. When no server can be reached, `Instance()` returns null and the dereference crashes. When the server dies, the same lost connection answers every later request with a failure, so the process can never talk to a restarted server.

The connection class is being reworked so that `Instance()` connects again when the current connection is lost. Each connection gets a generation number (1, 2, ...). A forked child drops its parent's connection and makes its own. That fixes reaching a new server, but it opens a worse hole in this file. A handle opened on the old server carries only a file number. Sent to the new server, that number means nothing, or it means some other file that happens to have the same number. So a handle has to remember which connection it belongs to.

I pack the generation into the upper 32 bits of the handle pointer and leave the server's file number in the lower bits. `FileNumber` keeps truncating to `ULONG`, so it still yields just the server's number. This probably relies on 64-bit pointers and a 32-bit `ULONG`, which I should confirm for the targets we build. A side table keyed by handle would also work, but it needs locking and cleanup on close. The pointer already has room, and `MachineConnection::Of(generation)` gives exactly the lookup I want. It returns the connection of that generation only while it is still the process's current one, whether lost or not, and it never reconnects. A handle from an earlier generation, or one inherited across a fork, gets null.

Open and ListInterfaces use `Instance()`, because they are where reconnecting should happen. Both check for null, and Open reports STATUS_NO_SUCH_DEVICE as it already does when the call fails. Read, Write and DeviceControl use `ConnectionOf(file)`. For a stale handle they finish right away through `Refuse`, which gains a status argument, and they complete with STATUS_DEVICE_REMOVED. That status needs a new constant in the status header. The oversized-transfer check stays first, so an oversized request still ends with STATUS_INVALID_PARAMETER. Close and Cancel on a stale handle do nothing, because the old server is gone and there is nothing to release or cancel. If the connection is current but lost, `Of` still returns it, and its own Call and Post paths fail or complete with a failure status, as they do today.

Other callers of `Instance()` need the same null check. The request helper in the registry-style code gets one, and it returns ERROR_GEN_FAILURE. I still need to look for any other direct dereferences in the project.

A test should start a server, open a file, kill the server, and check that a new Open succeeds against a freshly started server. On the old handle, a read, a write and a device control should each complete with STATUS_DEVICE_REMOVED, and Close and Cancel should send nothing to the new server. It is worth arranging for the new server to hand out the same file number as the old handle, so the test proves the two are kept apart. A second test should run with no reachable server and check that Open returns STATUS_NO_SUCH_DEVICE and ListInterfaces returns without calling the sink, with no crash. A fork test should check that the child's use of an inherited handle fails while its own opens work.